Three end-to-end tests in the requests-and-saves suite end the same way. They press Ctrl+Q on a window with unsaved work, then click "Spara_inte" on the question that should appear. Sometimes that question never comes. Ctrl+Q is sent right after an earlier alert is closed, and the window may not have its focus back yet, so the keys are lost. The test then fails at the button click or hangs until the process wait runs out. Quitting should reliably bring up the unsaved-work question in these tests. If the question never appears, the test should say so plainly.

Right now each of these tests calls ForgetAlert on s.rects and then sends "ctrl+q" through KeysTo with no pause. It never checks whether the quit question actually appeared. The cause is probably focus: just before this, the tests close an alert (for example by clicking OK), and the main window may not have focus again when the keystroke arrives. When it doesn't, the keystroke goes nowhere and the next step, ClickAlertButton for "Spara_inte", has nothing to click.

I'll put the quit step in one small helper shared by all three tests rather than adding a longer fixed sleep to each. The helper forgets the old alert, waits 300 ms, sends "ctrl+q", and waits up to 6000 ms for AlertText to return a non-empty result. If nothing shows, it tries once more, for two attempts total, and returns whether the question appeared. A bare sleep would still be a guess about timing. Retrying on the observed result fixes the actual race. Sending the keys again is safe only when no alert is showing, and that is exactly when the retry happens. A second Ctrl+Q will not stack a second question on top of a first one. The limit of two attempts keeps a truly broken quit path from looping forever.

Each test wraps the call in EXPECT_TRUE, so a missing question is reported right there and not only later as a confusing button-click failure. ForgetAlert has to run on every attempt so that AlertText does not return the previous alert's text. The helper takes Session& because the tests already hold s and xid. The tests still need to show the question appearing, "Spara_inte" being clicked, and the first process exiting with 0 within 8000 ms.